The dictionary list class still carries an old "KK" prefix in its name and header, `KKDictionaryList`. Everything else in the `kea` code is named plainly. Rename it to `DictionaryList` everywhere it is used so the codebase reads consistently and new code doesn't copy the old name.

The block summary writer includes "dictionary/KKDictionaryList.h". It builds a `KKDictionaryList::Dictionary` from the dictionary path and opens it with `open(true)`, apart from the shared list, then checks `isOpen()` before it reads summaries. Nothing about that behaviour needs to change. Only the class name and header path move, so this file needs the new include and the new nested type name, `DictionaryList::Dictionary`. I am doing a plain rename rather than keeping a type alias or a forwarding header under the old name. An alias would leave two spellings in use, and the old one would keep spreading.

The rename reaches every user of the nested `Dictionary` type. That includes the score companion writer with `openWritten` and `forEachEntry` and its header, the word list merge, the properties helper that takes the whole list, the benchmarks, the fuzz target and the tests. In files where includes are kept in alphabetical order, the new include has to be re-sorted. There is no new behaviour to test. The bar is that everything compiles and the existing block summary, companion and dictionary-open tests still pass unchanged.